The control sources and headers are formatted inconsistently. Some constructors put several member initializers on the line with the base-class call, while others put one per line. Parameter lists wrap at different widths, and some of them break early even though the line could hold more. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

Right now the knob constructors in this file mix two layouts. IKnobControl and IKnobMultiControl put the base IControl or IKnobControl call and their member initializers (mDirection, mGearing, mBitmap) all on one line. IKnobLineControl, in the same file, already puts each initializer on its own line. IKnobLineControl's parameter list also wraps earlier than the line limit requires. In the matching header and in the graphics interface, declarations such as DrawLine, PromptForFile and OpenURL break early too.

I'm choosing one rule and applying it everywhere. The rule is to fill each line of a parameter list up to the column limit before wrapping. Whenever a constructor has a member initializer, every initializer goes on its own line after the base-class call. The sibling source file gets the same treatment for IPanelControl, IBitmapControl, IBitmapOverlayControl and IRadioButtonsControl. So do the small Ctrlo and OnOff files: Ctrlo's one-line constructor becomes a multi-line one, and OnOff's signature is joined onto one line. An editor-only or partial cleanup would leave the inconsistency in place, so this should probably go through the project's formatter configuration rather than hand edits.

The only risk is changing meaning by accident. Initializer order must stay the same, so it keeps matching declaration order. Default arguments such as DEFAULT_GEARING, kVertical and kBlendNone must be kept exactly. Every token should survive. There is no behaviour to test, so the check is that the build is unchanged, any existing tests still pass, and running the formatter again produces no further changes.